After applying a patch to the data folder, switching to another data folder through the recent-folders menu keeps the patch's step on the undo stack. That step writes the files of the folder the patch was applied to, so undoing from the new folder would silently change files the user is no longer looking at. Switching data folders should start a fresh undo history.

Right now `switchDataFolder` remembers the folder as recent and returns early when it is the current one. Otherwise it sets `dataFolder_`, refreshes the overview and rereads the open table from the new folder, but leaves the undo stack alone. With a table open, something else probably ends the history on a switch. With no table open, nothing does, so an applied patch's step survives the switch. Undoing it would rewrite the old folder's files while the window names the new one. I clear `undoStack()` right after `dataFolder_` is assigned. That puts it after the early return, so reselecting the same folder keeps its history. I considered tagging each step with its folder and filtering or switching stacks. But a step that reaches into a folder the user has left is confusing whatever we do, and one clear is the simplest rule to state: steps belong to the folder they were made in.

The new GUI test copies the data files into a second temporary folder and opens no table, so the patch step is the only thing that could survive. It applies a patch that changes `CDCase.dat` and checks that exactly that file differs and that the stack holds one step. Then it opens the other folder as a recent folder and checks three things: `dataFolder()` names it, the stack count is 0, and the first folder's files still match their patched contents, meaning the switch rewrote nothing.